Several statements in the channel list operations code are still wrapped for a narrower line width than the project's formatter now uses. These include function signatures, a ternary initialiser, a loop header and a call's argument list. Running the formatter over this file, and over a few related sources and tests, would rewrite them. That makes unrelated edits noisy and any format check fail. The code should be brought in line with the current formatting so the formatter leaves it untouched. Behaviour must not change at all.

Today ChannelListOperations wraps several statements that would fit on one line under the current width. Copy's signature splits `Block block` onto its own line, and TargetBlock's return type and qualified name are broken before the parameter list. The `roomBeyond` initialiser in MoveBanks starts on a new line after the `=`. The loop over `position` in DeleteInList splits before `++position`. The `displaced.PasteTo` call in MoveChannels breaks before the count argument. None of this is wrong, but it probably reflects an older, narrower column limit. The formatter now packs these lines differently, so it would flag or rewrite them.

I want the same layout the formatter produces, so I reflow rather than restyle by taste. Joined lines go onto one line where they fit. The PasteTo call keeps a break, but it moves to just before `nullptr`. I considered leaving this file alone and reformatting only on the next real edit. That mixes layout noise into logic reviews, so a dedicated formatting-only pass is cleaner.

The main risk is changing meaning by accident, so I check each reflowed statement token for token. The MoveBanks ternary must still compare `banks.to < memory_map::kBankCount - 1` for a positive direction and `banks.from > 0` otherwise. The DeleteInList loop must still run from `block.from + (range.last - block.to)` through `range.last` inclusive. PasteTo must keep its position expression `direction > 0 ? block.from : block.to`, the count 1 and `nullptr`. The early return in Copy when `block.from > block.to` stays as is.

The same width affects other sources. The ChannelsAsTabText declaration and its definition need the same treatment. The ListCommandDisabled call and the kCells array in PopupItemCells need it too. So do the list operations tests, including their Prepare calls and the bankCases and exportCases tables, whose rows reflow at the new width. No new test is needed, because nothing observable changes. The existing list operations tests should pass unchanged, and a formatter run over these files should then produce no edits.